Status text from game sides that write Windows-1252 reaches the client garbled or not at all. A short value such as "Café" loses its last letter, because a lone high byte at its end is taken for the start of a cut-off UTF-8 character. Curly quotes, dashes and the euro sign turn into blanks. Separately, the client refuses a details or state line of a single character, so such an activity never shows up. Every value should appear as the player wrote it, in valid UTF-8 and within the client's limits.

Right now escape_value starts with complete_utf8_length, which drops any incomplete multi-byte sequence at the end of every value. That is only justified when the scanner cut the value at its field's capacity. In a value written in Windows-1252, a final é is byte 0xE9, which looks like a three-byte lead with no continuations after it, so it gets dropped. Stray bytes are then split by range: 0x80 to 0x9F become blanks and 0xA0 to 0xFF become their two-byte Latin-1 forms. That is correct for ISO-8859-1, but in Windows-1252 the low range holds real characters, such as the curly quotes, the dashes, the ellipsis and the euro sign.

For the tail, I pass escape_value the field's capacity. A value whose length equals capacity minus one filled its field and may have been cut. Only then do I drop a correct beginning of a character that the end of the text cuts short. To support that, I fold the validity check and the tail check into one function, utf8_character_at. It reports either a well-formed length or a cut_short flag, so a truncated but otherwise correct prefix can be told apart from garbage. When the value did not fill its field, a cut-short lead is just another stray byte. It goes through the Windows-1252 table, and any continuation bytes after it do too.

For the mapping, I use a 32-entry table for 0x80 to 0x9F, with 0 in the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those five become blanks. Bytes 0xA0 and above map to themselves. A general put_utf8 writes two or three bytes. Because the euro sign takes three bytes, the worst case per input byte rises from two to three. So escaped_capacity goes to 3 * (N - 1) + 1, and the level line and details capacities grow with it. I keep the static_asserts on the reckoned numbers.

The bound on the activity can no longer come from the uncut details, which now reach 579 bytes. It has to come from the cut. After cut_to_client_length, a value holds at most 128 units, and each unit takes at most three bytes. The exceptions are the six-byte middle-dot escapes, of which the details have at most three, so the details come to 393 bytes. The zone's escaped worst case, 237 bytes, is already under 384. The total is 49 + 393 + 237 + 20 = 699. I still need to check that this is at most kActivityCapacity - 1, which the existing static_assert enforces.

For single characters, the client refuses fewer than two units. Leaving the key out would lose what the player wants to see, so I pad the value instead. I considered U+FEFF and U+00A0, but a JavaScript trim() strips both, so I use U+200B written as \u200b, which keeps the output ASCII-safe. The unit counting in cut_to_client_length moves into escaped_character so that padding can reuse it. Padding runs after the cut, so it never pushes a value past 128 units. A lone surrogate-pair character is padded too. An empty value is still left out with its key.

Tests should pin down these cases:
- A short Windows-1252 "Café" comes out as UTF-8 é.
- A filled field ending in a truncated UTF-8 character drops that tail.
- A short field ending in the same bytes keeps them as Windows-1252 characters.
- Byte 0x80 becomes E2 82 AC, and 0x81 becomes a blank.
- Well-formed UTF-8 passes through unchanged.
- A one-character zone or details gains \u200b.
- A field filled entirely with 0x80 fits without being cut short by the working buffers.